When a recipient field pulls in recipient files, files already read are tracked with letter case ignored. On Linux, a.txt and A.txt are two different files, so the second is wrongly skipped as already read. File identity should follow the platform's file-name case rules. Directory groups should still ignore case.

Today EtatProgramme::DejaVus holds both expanded groups ("grp:" + name) and read files. LitFichierDestinataires builds the file key from kPrefixeFichier plus Minuscules of the absolute path, checks it with ExisteCle, then adds it with Ajoute. That lower-casing is right for groups, because the directory ignores case. For files it is right only on platforms whose file names ignore case. On Linux it merges distinct files. CheminRelatif has the same flaw through EgauxSansCasse.

I'll give files their own std::unordered_set<std::string> FichiersLus in EtatProgramme. It is keyed by CleNomFichier, which keeps the name as-is when plateforme::kCasseDesNomsDeFichiers is set and lower-cases it otherwise. I'm not just tweaking the key inside DejaVus, because that keeps two meanings in one collection. ExtraitDestinataires must clear FichiersLus alongside DejaVus at the start of each field. insert().second gives the check and the mark in one step. Tests should pin down three things. On a case-sensitive platform, a.txt and A.txt are both read. The same path listed twice is read once. A cycle of files still ends.